When the reminder list changes while the calendar window is open, the calendar keeps showing the old week listing. This happens when the data file is read again after another program wrote it, when a deletion is saved, or when a reminder is blocked from the reminder window. The open calendar should show what the list now holds. It should stay on the week it was showing and keep its scroll position.

Today TFkalendarz draws its listing in ShowWeek, which examines the week through state_.calendar. Nothing redraws it afterwards unless the user picks another week, so any change to state_.list leaves a stale picture. AppState is gaining FollowList, a callback list run after every read, write and deletion. I'll register in the constructor through a QPointer, so a follower that outlives the window does nothing. The follower may run before the reader has finished with the list, for example while a damaged file is being emptied or the day prepared. So I won't redraw on the spot. I'll set refreshPending_ and post a zero-delay single shot. That also folds a burst of changes into one redraw. A hidden window does nothing, because it lists the week afresh when it opens.

The redraw needs the week ShowWeek last listed, kept in shownWeek_. CalendarDate is not enough, because the picker's arrows move it without listing anything. The redraw reads Listwa_'s position, calls ShowWeek(shownWeek_), and then restores the position as far as the new listing reaches. Tests should cover a reload from another writer, on this week and on next week, a saved deletion, and a block from the reminder window, which greys the line. After RefreshPending clears, each test should check the listed texts, the scroll position, CalendarDate and the week combo's index.